Converting or copying a large image block (several megabytes) into a caller's buffer is slower than it should be. Every destination byte is written through the caches, which evicts the source data still waiting to be read. Short or interleaved source reads also get no help from the hardware's own read-ahead. I want large conversions and copies to run faster while the output stays byte-for-byte the same. That must hold for destinations that do not start on a cache-line boundary, for flipped rows, for partial source rows, and for separate-plane layouts. Small blocks must not get slower.

Today `kelConvIter` writes every destination element with ordinary stores. `copyRun` is a plain `memmove`. The element loops go straight through `kelConvertRun`, which picks the vectorisable float-to-int chunking or the plain array loop. When the destination block is far larger than the caches, those stores read each destination line in, then write it back later, and push the source out along the way. My plan is to decide once, in the constructor, whether the destination is big enough to stream into and whether the source is big enough to prefetch. I size each block from its area, channel count and element size, and I count a bit-typed block or an empty area as zero bytes so that it never qualifies. Bits are written in place by byte arithmetic, and a streaming path gains nothing there.

Non-temporal stores are weakly ordered, so anything that streamed needs a fence before `convert` returns. Otherwise a caller, or the page writer now handing buffers straight to the file as segments, could see stale bytes. To get one exit point for the fence, I move the body of the dispatch (the fast copy and the type switch) into a separate `convertElements`. Then `convert` only checks its preconditions, runs that, and fences if `stream` is set.

In `copyRun`, bit copies keep their byte `memmove` and return early. For other types I compute the byte pointers once and stream only when the two ranges share no byte, because a streaming copy makes no promise about overlap and `memmove` does. `rowCopy` also asks for the source row four strides ahead when the source qualifies for prefetch. Its rows are typically separated by a stride, so the hardware may not see one continuous stream.

Converting element loops cannot stream straight from registers very well, because the conversion produces data narrower or wider than a line. So I convert in pieces of about 2 KB into an aligned stack buffer that stays in the first-level cache, then stream that buffer out. The destination pointer may start mid-line, so I first convert the elements up to the next 64-byte boundary in place. After that, every streamed piece starts on a line. Runs shorter than the minimum streaming length take the cached path. This covers the case of several planes written by turns, where each run is short and a cached store is cheaper. The run kernels themselves move into a shared header so this writer and the rest of the element code can call the same ones, probably also the AVX2 variants.

In `planarRows`, only byte planes are ever split or joined. The source and destination buffers can shrink to one element when their side is not bytes, which saves stack now that a 2 KB streaming buffer can sit beneath them. When the source is read in place rather than split, I prefetch that plane's next piece, since several planes read by turns look too short to the processor to count as streams.

The tests must compare against the naive reference on multi-megabyte destinations whose data pointer starts a few elements past a line boundary. They should cover interleaved and separate layouts, Y-flipped destinations, partial source rows, same-type copies and widening or narrowing conversions. Those cases exercise the head, the full pieces, the tail and the overlap-free copy path. A check that the AVX2 and baseline kernels give identical bytes across type pairs and odd lengths belongs next to them.